Filtering the logbook window is slow with a large logbook. To decide which rows to show, the window loads every flight in full and then throws away everything but the id. The filter should give the same results as today, but it should read only what the search needs, so the list updates quickly.

Today TLogbookWindow::ApplyFilter calls TLogbook::Flights(filter), which fetches every entry through store_.Flights() and drops the ones that fail the text and date tests in an erase_if lambda. The window then keeps only each entry's id. The search itself only needs the id, the takeoff time, the UTC offset for the local date, and the texts that Mentions probably checks: site, glider, notes and pilot. So most of what gets loaded is wasted. I'll add a store query, SearchRows, that selects just those columns, the same way TotalsRows trims its columns for totals. On top of it goes a TLogbook::Matching that returns only ids.

I don't want to copy the predicate, so I'll move it into a shared Shows helper and write it as the positive test. Flights(filter) then erases where !Shows, and Matching keeps where Shows. That way the two can't drift apart. The edge cases stay as they are: blank or whitespace-only text matches everything, and an invalid from or to date leaves that side open. ApplyFilter then builds shown_ from the returned ids. A test should check that Matching and Flights(filter) give the same ids in the same order, for text-only, date-bounded and combined filters. It should also confirm that Mentions reads no field that SearchRows leaves out.